In the single redundancy group, a switch-over can lose data. Suppose the first connection has sent low-priority entries that were never confirmed, and the second connection then sends and confirms its own frame. That confirmation also frees the first connection's entries, because they lie just before it in the queue. When the first connection closes, nothing is left to return to waiting, so the next connection never delivers them. A confirmation should release only frames its own connection sent. It must still release every earlier frame of that connection. Freeing entries out of order must never let a new entry overwrite an older one still in use.

Today `MessageQueue_markAsduAsConfirmed` checks the timestamp of the confirmed slot, then walks back from it. It frees every contiguous entry in state `QUEUE_ENTRY_STATE_SENT_BUT_NOT_CONFIRMED`. The rule is that confirming one frame confirms every frame sent before it. That holds for a single connection. The queue, however, is shared in the single redundancy group, and the rule breaks there. Connection A takes entries 1 and 2, then B becomes active, takes 3 and confirms it. The walk frees 3, then 2 and 1. The connection code promises that A's unconfirmed entries go back to waiting when A closes. By then they are gone. A duplicate after a switch-over is acceptable; this is a loss.

The cause is that a queue entry does not know who sent it. I add a `sender` pointer to `ASDUQueueEntry` and set it when the entry is taken for sending. The walk then stops at the first entry whose sender differs from the confirmed entry's sender. The pointer is only compared, never followed. I considered making the new active connection push everything still marked sent back to waiting at switch-over. That would resend A's frames while A is still open and might yet confirm them. It would also spread queue knowledge into the connection code. Tagging entries keeps the rule inside the queue.

To keep existing callers unchanged, `MessageQueue_getNextWaitingASDU` becomes a thin wrapper. It passes a null sender to a new `MessageQueue_getNextWaitingASDUBy`. Null entries match other null entries, so anonymous use walks back exactly as before. The connection's `sendNextLowPriorityASDU` switches to the new call and passes itself as the sender. The sender must be cleared wherever an entry stops being sent: in `freeEntry`, on enqueue, in `MessageQueue_markAsduAsWaiting`, and in `MessageQueue_releaseAllQueuedASDUs`. Otherwise a stale pointer could match a later connection that happens to reuse the same address. The header should state that a sender must return its unconfirmed entries to waiting before it goes away.

Stopping the walk early creates a case that barely arose before: the newest entry gets freed while older ones stay. Then `lastMsgIndex` points at a free slot. Enqueue writes to the slot after `lastMsgIndex`, and with a full ring that slot can be `firstMsgIndex`. The next entry would then overwrite the oldest surviving one. So I record whether the confirmed slot was `lastMsgIndex`. After the walk, if entries remain and that slot is free, I move the index back to the last used slot with a new `lastUsedFrom`, the mirror of `firstUsedFrom`. When the walk empties the queue, both indices are already reset to -1, so the flag is cleared in that branch.

Other edge cases: a confirmation whose timestamp does not match, or whose slot is not in the sent state, still frees nothing. A sender's confirmation still walks past its own earlier entries and frees them, even if another sender's entries came later. Only entries in the sent state are compared by sender. Waiting entries already stop the walk as they did before.

Tests should cover three cases. First, with A sending 1 and 2 and B sending 3, confirming 3 leaves two entries, both still sent, and A's own confirmation of 2 then empties the queue. Second, in a queue of 3, confirming B's newest entry moves `lastMsgIndex` back to 2's slot. A fourth enqueue then keeps entry 1, and after 1 and 2 return to waiting, they come out in order 1, 2, 4. Third, at the server level, a switch-over with the first link still open must end with the second link delivering 21 and 22 once the first link closes.